Two audio tests decide on their own what counts as silence and what counts as an audible sound. One is the beeper and speech test, the other is the alarm sound test. Each has its own private copy of the thresholds, and the copies already differ in form: the alarm test uses a single silence limit, while the audio test uses separate peak and rms limits. I want one shared definition of "silent" and "audible" for recorded levels. Every test should use it, so the limits cannot drift apart and only need retuning in one place.

Today the audio test keeps kSilentPeak, kSilentRms, kAudiblePeak and kAudibleRms in an anonymous namespace, next to the comment recording what the null sink measured. The silence test checks that peak and rms are both below the silent limits. The beep and speech tests check that both are above the audible limits. The alarm sound test has its own anonymous-namespace copy with a single kSilent for peak and rms, and its comment gives the numbers more loosely. The values agree now, but only by chance. Nothing ties them together, and the two comments already describe the measurements differently.

The natural home is the header that defines AudioLevels and AudioRig, since both tests already include it for the recorded levels. I'll move the four constants and the measurement comment into namespace vt there. Next to them I'll add two inline predicates on AudioLevels, isSilent and isAudible, so each test asks a question instead of repeating the comparison. Sharing only the constants would still leave the peak-and-rms conjunction copied at every call site. The comparisons stay strict, as before: below for silence, above for audible. An unmeasured level is negative, so it would pass as silent. Every caller checks heard.valid() first, and the predicates should not be trusted without that check.

Both tests drop their local namespaces and call the predicates. The failure messages still print peak and rms, so diagnostics are unchanged. The no-clipping check against ToneBeeper::kAmplitude is specific to the beep and stays in the test. The tests themselves pin the behaviour: silence on the null sink and the alarm in its silent modes must satisfy isSilent, and the beep, speech and audible alarm recordings must satisfy isAudible.